A restore overwrites every memory of the device with the contents of a file, and there is no way back. If the user picks the wrong file or an old one, what the device held is lost. Before a restore changes anything, the device's current memory should be saved on its own to a dated file in the application's data folder. Only a limited number of these copies should be kept. If no copy can be made, the user should be asked whether to restore anyway, with "No" as the default. Messages after a restore should point to the copy so the user can undo it.

Today `checkAndSendRestore` reads the file and checks its header and data version against the device. If the checks pass, it goes straight to `sendRestoreBlocks`. Nothing reads the device first. The restore test pins this down: it asserts that no backup request (command 0x1D) is ever sent, and that the only frames sent are the blocks, plus one version query when the version is unknown.

I want the restore to take a backup first. The program already has the whole backup path: `startBackup`, `CommandSender::sendBackupRequest`, a watchdog, `openSlotBackupCollected`, which saves through `saveBackup`, and `openSlotBackupMessage` for failures. I'll reuse that path rather than write a second reader. The only difference is where results go. A safety backup must not show its own dialogs or close the wait panel. So I'll add a small `safety_` state, and both slots will report into it while `running` is set. `makeSafetyCopy` then waits in a `delayMs` loop, the same way the restore waits for acknowledgements. The watchdog or the device's loss ends a stalled backup, so the loop cannot hang. Around the backup I'll swap `filePath` to the new copy's path and restore it afterwards, because `saveBackup` probably writes to the current file path. Just warning the user to back up by hand would be simpler, but people skip that step. That is why the copy has to be automatic.

There are several edge cases. The folder may not be creatable, and then the problem text names the app data location. The device may not answer, and then the watchdog's message probably becomes the problem. In either case the user gets a warning question whose default button is No, and the restore goes on only on Yes. On success I'll prune old copies and write a trace line with the copy's path, so the trace alone shows where it went. A successful copy also adds "Restore that file to undo." to the restore's later messages. Copies are named `before-restore-` plus a sortable date and time, so name order is age order and pruning can drop the oldest. Setting the organisation and application names at startup makes the data folder stable and named.

Besides the core, `Trace` needs a `note` function that writes a "# " line on the GUI thread. The header needs the new members, and a `SafetyCopies` unit needs the folder, new-path, prune and kept-count logic.

In the existing restore test, the simulated device must now answer the backup request. A shared helper does that: it delivers one block and the end frame. When blocks are sent, the expected frames include exactly one backup request. The newest safety copy must hold the device's stream, and any message must end with the undo sentence. The timings have to be measured from the first block, not from the click, because the copy now takes time before it. With three blocks paced 100 ms apart, the first-to-last span is at least 200 ms. The check that a lost device stops at once becomes relative to the first block in the same way.

A new data-driven test covers three rows: the copy is made, no copy and the user stops, and no copy and the user goes on. I'll shorten `backupFirstBlockLimitMs` so the silent case ends quickly. The test seeds `kKept + 5` old copies dated 2000 and answers the question from a timer, checking that No is the default. It expects the question only when the device is silent, with the wording about the backup request and "Restore without it?". It also expects no other messages and the right blocks sent. Pruning should leave exactly `kKept` files after a copy, dropping `00-05` but keeping `00-06`, and nothing should be pruned when there is no copy. The trace note should end with the native path. Because this writes to the real data folder, the test cleans the folder before and after.